When this entry point starts, the run's language is loaded for our own texts, but Qt's built-in texts (message box buttons, file dialog) stay in English. The program already shows them in the chosen language. This run should match it, so the two languages never mix on screen.

Here the startup steps handed to EseguiAvvio fix the language from the work folder. An earlier step points Lingue at "diz.con" and loads the dictionary. The SceltaLingua step is an empty lambda, because nothing needs choosing. The program's own startup steps are now getting ApplicaTraduzioniQt in that step, after ChiediLinguaSeNonScelta. Without the same call here, this run would show our strings translated and Qt's standard buttons in English, so it would no longer behave like the program.

I won't copy the program's lambda as it is. ChiediLinguaSeNonScelta could prompt for a language, and this run already has one. So only ApplicaTraduzioniQt goes in. I still need to confirm that EseguiAvvio runs SceltaLingua after the dictionary step, so that the language id is already set. A missing Qt translation should just leave English in place and must not make startup fail. A test should check that a standard message box button appears in the run's language when it is not English. It should also check that startup still succeeds when no Qt translation is available.